The F1 key code and the "Can not find the help file!" text are each defined privately in several source files. Several generic file-local constant names also repeat across files. I want one shared definition of each, so the help behaviour stays consistent and the repeated names stop colliding.

Right now this page's sgCRKeyDown compares the key against a file-local kKeyF1 of 0x70. When RegisterHelp reports that the file is missing, it shows a file-local kNoHelpFile. The access-port form keeps its own copy of the F1 code, and the compare-all form keeps its own copy of the message. I'll take F1 from a shared ui keys header and put the message on RegisterHelp, since that class owns the help-file lookup. All three F1 paths then say the same thing. Keeping a small header of private copies per file would leave the duplication as it is.

The same cleanup renames generic anonymous-namespace names to specific ones. kErrorCaption becomes kCompareErrorCaption and kPageFileErrorCaption, kWriteWait becomes kPortWriteWait, and kOpenBackupFail becomes kCompareBackupFail. This probably avoids clashes if sources are ever compiled together. A test should check three things: pressing F1 with no help file shows exactly "Can not find the help file!" with an empty caption and MB_OK, other keys return early, and the captions and wait value are unchanged.